Reading the language file and the catalog and settings files loads the whole file into memory and splits every line, however large the file is. A huge or wrong file can exhaust memory before the short-read error is shown. Such files should be refused before they are read, and the language loader should stop at its last expected line. A value written to a one-line field should stay on its line.

Today the qdas header owns forEachLine, a template that splits text at CR LF, LF or a lone CR and calls the callback for every line, with no way to stop early. LoadLanguageTexts uses platform::splitLines on the whole content and builds a vector of every line, then keeps only the first kLanguageLineCount. I move forEachLine into the platform text header so settings can use it too, and qdas keeps its name through a using-declaration. A callback that returns bool can now end the walk by returning false. I pick this with if constexpr on the callback's return type, so existing void callbacks in qdas need no edits. The language loader then stops after line 281 and never splits off the rest. Next to it I declare blankControlCharacters, which turns every byte below 0x20 into a blank so a written value stays a single line of text.

Tests should pin down several things. A false return stops the walk immediately. CR LF counts as one line end. A trailing line end adds no empty line. A void callback still sees every line. Bytes 0x1F and 0x20 sit on either side of the blanking bound. Whether every writer of one-line values calls the blanking helper still needs a look.